The entry form and the main window each build the same Help menu and Donate command separately, and pages are named by free-form string keys, so any string can be handed to the page opener. Pages should be a closed, checked set, shared by both windows.

Right now the publisher's pages are identified by string constants in the `page` namespace, such as `page::kHelp` and `page::kDonate`. `OpenWebPage` and `PageAddress` accept any `QString`. The entry form builds its Help menu with `addPageCommand`, and the main window builds the same menu with a local lambda. These two copies differ only in their separator names. I am replacing the string keys with an enum class `Page` that has Help, Home, Download, Donate and FullyBranded. The compiler then rejects a misspelled or foreign key. `PageKey` keeps the site key that goes into the address, and `PageDescription` gives link labels wording for screen readers. The shared Help menu then moves into a helper both windows call, with the separator names passed in.

Existing tests are affected. The entry form test that walks its links and checks that each opens its own page stores a `const char*` pageKey. It has to hold a `Page` instead and compare against `Page::Help`, `Page::Home` and so on. The test still needs to pin down that each of mnuOnline, mnuVisit, mnuUpdate, mnuDonate, Label61 and Label8 opens exactly its own page once and changes nothing else. Label61 and mnuVisit both map to Home. The test should probably compare addresses through `PageAddress(Page)` so the recorded opener output still matches.